Several source lines run past the project's line-length limit. Examples are the signature of TwvReader::readEncodedFrame and its size check, the writer's append signature, and some long test assertions and export calls. They are hard to read side by side and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In the reader, readEncodedFrame has a one-line signature that overruns the column limit. Its damage check does too. That check rejects a frame when either eye's blob is empty, larger than twv::maxBlobSize for the codec and dimensions, or larger than the bytes between this frame's offset and the next one or dataEnd_. I am only reflowing this. Every comparison stays exactly as it is, including the ordering that tests leftSize against available before subtracting it, so the unsigned subtraction cannot wrap. I considered pulling the condition into a helper, but that is a logic refactor. A pure rewrap is easier to review as behaviour-neutral.

The same applies across the other files. The writer's append signature, the export command's writeFrame, encodeBgr8 and encodeDepth calls and fail messages all get wrapped. So do the long QCOMPARE and QVERIFY lines in the tests. String literals stay whole, and I break only at commas or operators. Alignment of the continuation lines should probably match what the formatter produces, so the check stays clean. No new test is needed. The existing round-trip and export tests passing, with only their lines rewrapped, would show nothing moved.